The file list needs a way to drag a file out of the app into the system file manager, but the gesture must not clash with taps or selection. A drag should start only when a row is held for a moment and then moved. Moving too soon should do nothing: no drag and no tap. While a row is being dragged out it should look faded, and it should return to normal on release. Clicking the column heads should sort the list: a new column sorts ascending, and clicking the same column again flips the order. In grid view the heads should stretch across the full width in their normal order. Files dropped on the window must upload even while the Settings section is open. Once the page is closed, a drop must not reach it.

Today the home page handles a press on a row as a tap or a selection toggle, and that is all. The only points where a test can watch the actions are `onItemTap` and `showContextMenuAt`. Drag-out is what I need to add. To avoid stealing ordinary clicks, I want a press-hold-move gesture: the press must be held past a threshold before a move counts as a drag. I'll put that timing in a small pointer-handling piece, `FilePointer`, with a public `kHoldMs` constant. The test then waits on that constant instead of a hard-coded number. The action itself becomes a virtual `dragOutToExplorer` on `HomeActions`, so the recording subclass can intercept it without touching the real platform drag.

The awkward case is the early move. If the user presses, moves before the hold elapses, and releases, I must not start a drag. I also must not let the release fall through as a tap, because the user clearly meant to move. So the test presses, waits about 200 ms, moves 30 px, releases, and then waits past the double-click interval. It checks that `dragged` is empty and that `opened` still has a single entry. After that comes the proper sequence: wait `kHoldMs + 50`, move, and expect `dragged` to be exactly "b.txt". The release after a real drag must not open the item either.

For feedback, the model gets a `draggingRow()` that the delegate can read to paint the row faded. It has to be set before the action runs, because the platform drag probably blocks inside `dragOutToExplorer`. That is why the recording action captures the value through an `onDrag` callback rather than afterwards. The test expects row 2 during the drag and -1 after release, so the reset has to happen even when the drag call returns normally.

The header already exposes `headRect(SortField)`. I want clicks on a head to call into the state's sort: a new field sorts ascending, and the same field toggles to descending. The test clicks Size twice and checks the order, with "sub" and "e.txt" first under descending size. It then restores Name sorting so later steps keep their expected order. In grid view the heads apparently end up crammed to the left. That is probably because the header takes its column widths from the list view, which is never laid out when the page starts in Grid. So the grid test sets Grid before showing the page and checks two things: Modified's right edge sits beyond three quarters of the header width, and Name ends before Size begins.

Drops are the last gap. The drop zone refuses drops when Settings is shown, so `acceptDrops()` is false there. Paths can still arrive another way, probably from the platform bridge, and those should still reach the actions. I'll route them through a `DropCoordinator` singleton that the page registers with. Calling `handle` with a local path must end up in `onDropUpload`, another new virtual on `HomeActions`, whatever section is active. Because the coordinator outlives the page, the page must unregister in its destructor. Otherwise a later drop would call into a freed object. The test builds the page inside a scope and asserts afterwards that `hasOnDrop()` is false.

In the test file I need the new includes, the two overrides and their lists, the callback member, and a temporary file under `m_home` for the drop. Beyond this file, `HomeActions`, the model, the header's click handling and width logic, and the page's registration with the coordinator all need changes.